The `--json` output of the CLI commands, `schedule` among them, should always be valid JSON that other programs can parse. Numbers should print as the shortest text that reads back to the same value, and non-finite values as null. Text that is not valid UTF-8 should not make the document invalid.

Right now the JSON branch of `RunSchedule` fills a `std::vector<Json>`. Each row comes from `Json::numbers` over the `ScheduleCellValue` cells. It then chains `Json::Object().add(...)` for `repayment`, `repayment_text` and `rows`, calls `.text()` and appends a newline by hand. Every command repeats this builder pattern, so each one depends on that writer for number formatting and string escaping. The new tests target exactly those cases: `0.1 + 0.2`, `-0.0`, `1e300`, NaN and infinity, and a stray `\xff` byte in a string. I will make the JSON type a real document value with a single `Number` conversion and one `WriteJson` entry point. That fixes those cases once for every command instead of patching the builder in each place.

For the schedule command, I build `rows` directly as a JSON array. Each row's cells go into the element returned by `emplace_back`, with each cell wrapped in `Number`. The `FormatMoney` string is passed as plain text and is escaped centrally. `RunReduce`, `RunExtra`, `RunGrid`, `RunResidual` and `RunWhatIf` get the same treatment. The local `OptionalNumber` in the residual code goes away, so a shared helper of that name has to exist. Key order in the written object may differ from the old builder, which is probably worth checking against any consumers. The tests should pin the exact text for each number case and the U+FFFD replacement, including the trailing newline.